The client book and the main window's calendar work out where a chosen client or day should go from one shared, program-wide "pick target" number. Any window can overwrite it, and tests have to reset it in init() and poke it directly to set up a case. That makes state leak between windows and between tests, and it lets tests pass for states the UI can never reach. Each client book should carry the target it was opened for. The main window panel tests should reach every case by clicking the real buttons, and should never read or write shared state.

Right now `mMain::pickTarget` is a global. `ClientBookWindow::pickClient` stores the target in it before building the book, and `useClient` reads it back to decide whether the chosen client counts as picked. The main window's calendar buttons also write 4 or 5 into it. In `MainWindowPanelTest::calendarButtons`, clicking the lend or reserve button is followed by a check of the global. `dayClickByPickTarget` goes further: it always opens the calendar with `imgBut(5)` and then assigns whatever target the data row wants straight into the global. So the "client book of the panel" row, target 2, is a state built by hand. No click sequence in that test produces it.

The root problem is that the value belongs to a single open book but lives in a place every window shares. The book gets the target right after it is constructed, so I'm making it a member of `ClientBookWindow`, set by `pickClient` after construction. `useClient` will read `m_pickTarget` instead. I'll also expose a read accessor so tests can ask the live book, from inside their modal handler, which target it was opened with. `PickedClient` already carries the target for the caller, and the client book test now checks it on the result. Widening the global's API or wrapping it in a guard would keep the sharing, so I'm not doing that. If the main window still needs to know whether a calendar click goes to the lend field, the reserve field, or nowhere, it probably keeps that in its own state, and I need to check that it does.

With the global gone from the test's view, `calendarButtons` can only check what a user sees: the calendar is shown or hidden, where it sits, and which image the button shows. I'm removing the two target comparisons and leaving those visible checks alone.

`dayClickByPickTarget` has to create each state with real clicks. The data rows get a calendar button name and an optional client button name in place of the integer. For lending it is `imgBut(5)`, for reservation `imgBut(7)`. For the panel-client case I open the calendar with `imgBut(5)` and then click `imgBut(6)`. That opens the client book modally, so I arm `GuiSteps::whenModal` for `frmClients` to close the book. After the click I assert that the handler did not time out and that the calendar is still visible. The edge case here is the order: the calendar has to be shown before the client button is clicked, or the later `dayClicked` emission tells me nothing. For that row, field and focus stay empty, because a day click should change nothing once the client book has taken over the target.

`clientBookButtonsSetPickTarget` already captured the target inside the modal handler. It will read the book's own accessor instead of the global, and the comparison against the global after the book closes goes away, since nothing outlives the book any more. The check that the button shows `user2` while the book is open and `user1` afterwards stays the same.

Other tests move the same way. `ClientBookTest`, `MainWindowLendingTest` and `LendingDialogTest` drop their `init()` resets of the global. They set the target on the window or observe it through the accessor. The escape-closed case in `pickClientSetsTargetAndWaits` now checks that the book opened with `LendDialogClient`'s target, which is 0. The file also needs the `ClientBookWindow` header wherever it casts to that type, and I should search for any remaining readers of `mMain::pickTarget` before deleting it. The tests should pin down three things: each calendar button routes the day to its own field and focus, opening the panel's client book stops a day click from filling anything, and every book reports the target it was opened for.